Today, exporting a test's workbook depends on whatever values the last decoder run left behind. That makes it easy to write one test's numbers into another test's sheet. The export should take the decoded measurement of the very test it writes, so workbooks always match the test named on them.

At present `Exporter_feuille(object, test, kind)` writes the rows through `WriteKindRows(object, test, kind)`. It relies on the decoders, such as `Lecture_courant`, having left the test's values in place beforehand. The import side, `LectureTests`, now fills a `MeasuredRecord&` parameter with the decoded record from `ReadDownloadedRecord`, and the readers hand back a `MeasuredRecord`. The exporter should therefore take that record as a const reference and pass it down through `WriteWorkbook` and `WriteAndSave` to the row writers. Relying on hidden state would let a stale or zero record slip through without anyone noticing.

In this fixture, the automatic-export setup already decodes test 12 of object 5 with `Lecture_courant`. I will keep its return value in a `decoded_` member and hand it to `Export()`. The export-panel fixture needs the same treatment in `DecodeCurrentTest` and `ExportCurrent`. While I am here I will also remove a stray blank line. The existing assertions on the journal and the saved workbooks should keep passing unchanged. That confirms the explicit record gives the same cells the old path did.